There is no way to get the message box the real handler would display for a message without actually running it modally. So tests and other callers cannot check which icon, caption, text, buttons or stay-on-top flag a given message kind produces. Please make that same configured box obtainable, unshown, while the real handler keeps behaving exactly as it does now.

Today RealHandler::message builds a QMessageBox on the stack and calls exec straight away. It maps Error and Erro to Critical, Information to Information, Confirmation to Question and everything else to Warning. It parents the box to QApplication::activeWindow(), and it sets WindowStaysOnTopHint for Aviso and Erro. All of that is locked inside one method that only returns the button pressed, so the configuration can't be inspected without blocking on a real dialog. I'll move the construction into a free function in the namespace, outside the anonymous one, and declare it in the header with a parent defaulting to nullptr. It returns a std::unique_ptr<QMessageBox>, since QMessageBox isn't copyable and returning by value won't work. The header then needs <memory>.

The real handler just calls the function with the active window and execs the result, so its behaviour should stay the same. I'm not routing this through the Handler interface or the host sink, because inspecting the box is a separate concern from answering messages. A test should construct the box for each kind without showing it. It should check the icon, text, caption and standard buttons, and confirm that WindowStaysOnTopHint is set for Aviso and Erro and absent for, say, Information. It should also check that a null parent is accepted.